Timeline preferences from the settings file (wheel inversion, task-ready highlight, indicator level and zoom) never reach the timeline view; only the log level takes effect. The timeline should draw and scroll as the saved preferences say, both at start-up and after the Preferences dialog.

Right now applySettings ends by setting the log level from settings_.preferences and nothing else. viewOptions_.preferences, which the timeline reads, is never filled from settings_.preferences.timeline. So a hand-edited InvertWheelControl or IndicatorZoom does nothing. The Preferences dialog needs the same step, so I'm putting it in applyPreferences and calling it from both places instead of writing it twice. The timeline's lane cache is keyed by these preferences, so after copying them I call timeView_->update(). When the timeline preferences are unchanged I return early and skip the repaint. The log level is still set on every call, before that check.

The settings test should write InvertWheelControl=true, TaskReadyHighlight=0, IndicatorLevel=2 and IndicatorZoom=5 to the settings file. It should then check that timeView().options().preferences shows those values once the window is built. This file needs views/TimeView.h for timeView_. The Preferences dialog path probably still needs to be wired to call applyPreferences.